Several print dialogs each build the same "実　　行" / "閉じる" button row by hand, and each one separately wires 閉じる to close the dialog. This duplication is error-prone. The row should look and behave identically everywhere while each dialog still controls what its run button does.

Today the Tinput3PForm2 constructor makes two buttons with ui::printButton. It puts them after a stretch in a new QHBoxLayout, adds that row to its layout, and connects the close button to QDialog::reject. TInput3PForm repeats the same sequence with its right-hand column as the target. The only parts that really differ between the two dialogs are the target layout and what the run button triggers. The layout and the close behaviour are boilerplate, and a new dialog could easily forget the reject connection.

I'll put a helper next to printButton in the ui namespace. It takes the target QBoxLayout and the QDialog, builds the row, connects close to reject itself, and returns the run button for the caller to connect. I take QDialog* rather than QWidget* because reject only exists on dialogs. The header needs a QDialog forward declaration, and the source file needs the QDialog and QHBoxLayout includes. A check should confirm that clicking 閉じる still rejects both dialogs, and that the run button still triggers printDaybook in Tinput3PForm2 and printVouchers in TInput3PForm.